The emoji drawn as the panel icon fills its whole square with no margin. Hosts that scale the icon to their height then show it larger than the label text beside it, so the two look mismatched. The icon needs a small margin, as ordinary icons have.

The draw function renders the emoji with Pango and measures the glyph's ink extents rather than its line box. It then scales the ink so that its larger side equals EmojiIcon::kSize and centres it on the square. Because the ink spans the full square, a host that fits the icon to its height gives the emoji the whole height. Now that label hosts will also show the emoji as the icon beside the rest of the title, the oversized glyph stands out next to the text.

The simplest fix is to scale the ink to a fraction of kSize instead of all of it, and I'll use seven eighths. I keep the centring through the existing translate calls unchanged, so the margin comes out equal on opposite sides. Changing kSize instead would not help, because hosts rescale whatever they receive. The empty-ink check still throws before any division.

Tests mostly pin down the icon names and labels rather than pixels. A pixel check would probably be brittle, so asserting that a border of transparent pixels remains would be optional.